A report saved with "Report as…" to a location the user picked gives no sign afterwards of where it went. The notice under the result tabs only appears for the window's own report and only offers to open its folder. Users want the same notice after a successful "save as": it should name the saved file and let them open the document and its folder in one click. If the user cancels in the progress dialog, no notice should appear. In a narrow window the file name must stay readable in full, so only the folder part should be shortened.

Right now the notice class has one entry point, Prikazi, which keeps the whole sentence in a single PuniTekst. The label shortens that in the middle when it is narrow, so a long path can cut into the file name. Its only button opens the folder. The "save as" command calls the saving function and cannot tell whether anything was written, because TSpremanjeIzvjestaja returns void. So nothing can show a notice afterwards without also showing one for a cancelled save.

I'll make TSpremanjeIzvjestaja return bool and have the default pass through what SpremiIzvjestajSNapretkom returns. NaredbaIzvjestajKao then calls a new PrikaziSpremljeno only on success. Both Prikazi and PrikaziSpremljeno go through one Postavi that takes the leading and trailing wording. Only Prikazi's wording mentions working copies. The text is kept in parts: start, folder, name and end. Skrati elides only the folder, and Tekst() still rebuilds the full sentence. I'm choosing this over shortening the whole string because the name is what the user needs to see. I'll add an "Otvori" button and an OtvoriDokument hook next to OtvoriMapu so tests can replace both. Dokument() exposes the path. A failed open should report the full path, which a shared Neuspjeh helper handles. The progress dialog's title can also name the file and be wide enough for it.

Tests should check several things. Cancelling leaves the notice hidden. With a very long folder and a long name, the label contains the whole name and an ellipsis and fits its width, and the window keeps its width. The two buttons open the document and the folder, in that order. A failed open names the document whole.